The CBOR reader applies its nesting limit unevenly. A non-empty array, or a non-empty byte string read as an array, is refused when it would go one level too deep. An empty one at that same depth is accepted. Whether the input is accepted should depend on how deep it nests, not on whether the innermost array has items. Empty arrays and empty byte strings should count as a level and be refused the same way.

In `CborReader::step`, an `Item::Array` with `number == 0` calls `reader_.begin_array()`, then `end_array()` and `complete_item()`, and never checks depth. In the `Item::Bytes` case the depth check is skipped when `item.size == 0`. `fits_one_more_level` compares `frames_.levels + tags_ + 1` against `kNestingLimit` and sets `too_deep_` when it fails. Because `step` checks depth only for a non-empty array or byte string, an empty array or empty byte string nested past the limit still opens an array on `reader_`, while a sibling with one element is refused. The level the array itself adds should count, regardless of its contents.

For bytes, I just drop the `item.size != 0` guard. For empty arrays, I want the same check followed by the immediate close. I put this in a small `[[gnu::noinline]]` helper, `read_empty_array`, rather than inlining the condition in `step`, so the hot reading loop keeps its current shape and size. I also update the comment on `fits_one_more_level` so it covers empty arrays and the tags in front of the open arrays and of the array itself. Tests should check the boundary both ways. An empty array, and an empty byte string in an array place, one level past the limit must be refused with the same too-deep result as a non-empty one. At exactly the limit both must still be accepted. Tags in front of an empty array must count toward the depth.